The BCS and VESTA readers validate lattice parameters only when all six values are given, and they check only the angles. A cell given as 1 or 3 numbers, or one with a zero-length vector, gets past the reader and fails later inside ASE with a confusing error. The reader should reject such a cell itself, naming the block and line.

Right now read_bcs calls fio::check_cell_angles only when cell.size() == 6. It passes alpha, beta and gamma and labels the failure with the cell line. A 1- or 3-number cell is never checked. A zero length in any count is also never checked, so crystal() gets a degenerate cell and fractional positions cannot be placed in it. read_vesta has the same size-6 guard around its CELLP check. I'll replace the angle-only helper with check_cell_parameters, which takes the whole cellpar vector. It covers 1 (a = b = c), 3 and 6 values, repeats ASE's arithmetic, and also rejects zero cell vectors. Any other count is left to ASE. Doing it in one shared function rather than adding a length check at each call site keeps both readers in step.

Both callers then call it unconditionally. The BCS caller keeps its "BCS lattice parameters (line N)" label, and in VESTA the line variable becomes cell_line. The header needs <vector>. Tests should cover: a 3-value cell with a zero length is rejected with the right line; gamma = 0 still fails; a valid 1-value cell passes; and an unusual count still reaches ASE.